When the program run on a serial port exits while output is still held, the tool waits silently for up to the closing_wait period before giving up, and Ctrl-C does not seem to end that wait. The user cannot tell why the terminal hangs or how to stop it. After a short moment the tool should say how much is still waiting, why it is held, and that Ctrl-C discards it. Ctrl-C should then end the wait, drop the held bytes and report how many were discarded.

Once the child has exited, the loop sets `closing`, records `closingMark` and `closingDeadline`, and then only checks `line.done(closingMark)` or the deadline. Nothing is printed until the deadline passes. While the program runs, SIGINT probably belongs to it and is not routed to our `g_stop` handler. So after it exits, Ctrl-C may not reach us. I'll reinstall our handler with `sigaction(SIGINT, &sa, nullptr)` at the moment closing begins. That way Ctrl-C sets `g_stop`, and the loop presumably ends on it. I need to confirm that `sa` is the handler struct set up earlier in the function.

For the notice, I'd rather not print at once, because most drains finish quickly and a message every time would be noise. I'll print once, guarded by `closingSaid`, after one second into the wait. I work that second out from `closingDeadline - kClosingWait` so I don't need another timestamp. The held count adds `line.queued()` to the driver's `txWaiting`, the same sum the deadline path already uses. `port.holdReason()` says why the bytes are held. After the loop, if we were closing, `g_stop` is set, and the mark is not done, I count the held bytes, call `line.purge(false, true)` to drop output only, and report the count. I still need to check the purge argument order. Tests should pin down three things: no message when the drain takes under a second, exactly one message for a long hold, and a Ctrl-C during the wait that exits early with the "discarded" line.